The 2D pseudo-section map always colours with one fixed ramp, and the range always runs from the smallest positive value to the largest. Users cannot pick a palette, switch between logarithmic and linear colouring, clip outliers, or fix the range to compare several profiles. They also cannot blank the area outside the data. The legend does not say what the colours mean. These choices should be set in the inspector and remembered as preferences. The legend should name the quantity shown, resistivity or chargeability.

BuildMap passes TMapSettings three values: approximation type, approximation radius and the unit spacing. The map cache keys on those settings. Then FillMapSeries draws whatever comes back, and the chart gets no legend title. So new colour choices have to travel inside TMapSettings, and nowhere else. If they do, changing the palette or the limits counts as a settings change, and the cache recomputes instead of handing back a stale map. I'll extend the struct with palette, logarithmic flag, limits mode, fixed minimum and maximum, and mask-to-data, all filled from FChartDetails. The struct is getting long, so I'll switch to designated initialisers to keep each field readable. The older tests still build settings by position as {0, 5.0, a}, so the new fields need defaults that keep that form compiling.

The legend title depends on FArrayDetails.ValuesToShow. Chargeability reads "C [ms]" and everything else reads "Rho [Ohm*m]". I'll set it after every fill so it follows a switch of values. The inspector also has to read and write the new fields, and they should save into preferences. Tests should pin palette colours at the ends and middle on both scales. They should also check that the classic palette matches the old ramp, how percentile and fixed limits choose the range, and that masking whitens only nodes outside the hull.